The local attachment URL is a bare global that handlers such as the bundle-creation reply read directly while start-up may still be publishing it. The aim is for readers to get a complete, stable URL, with its publication fitting into the module's documented lock ranking.

Today the bundle-creation handler copies g_localAttachmentURL straight into reply.url with snprintf. Nothing orders that read against the code that fills in the URL at start-up, so a handler running early could copy a partly written string. I want readers to go through an accessor, qorlLocalURL(), that returns the published value under a lock. That lock needs a place in the rank table in this header. It is taken on its own during start-up and probably never while the bundle, user-channel or collector locks are held in a way that would invert. So I rank it last, at 945, after QORL_RANK_COLLECTOR at 940, and add it to the comment that lists what each rank guards.

Other readers of the global probably need the same switch to the accessor; that still needs a look. A test should pin down that a handler calling the accessor while the module holds the collector lock passes the rank checks. It should also check that the URL is never seen half-written during start-up.